The run window keeps the state of its lamps only in the lamp images themselves. Whether an LF emission is under way is read back from imgLF's image index, and the Tx and Rx board lamps hold their answered or not-answered state the same way. This ties run logic, such as deciding whether the Tx link is idle or whether a script stop has finished, to widget pixels. The lamp state should live in the run session so the logic can work without the widgets. The window should only show what the session holds, and should look and behave exactly as it does now.

Today the LF sender code sets imgLF to index 1 when an emission starts and to 0 when it ends. It also reads that index back to make decisions. TxLinkIdle treats a script stop request as still busy while ImageIndex(imgLF) is 1. The kScriptStopRequested branch of ScriptTick counts the emission as already ended when the index is not 1, and it re-enables butSend and clears the lamp only if the lamp was lit. The boards' lamps work the same way. StartRun puts 3 or 4 into imgOrvoTx and imgOrvoRx, StopRun drops a 3 to a 2, and the endurance timer stops cycling when imgOrvoRx shows 4. So part of the session's state exists only as a QLabel's picture.

I will move that state into RunSession. It gets LFLampLit, plus TxLamp and RxLamp as a BoardLamp enum whose values match the image numbers. The setters SetLFLamp, SetTxLamp, SetRxLamp and DimBoardLamps tell the observers, and TfrmRun maps the state to images in its LampChanged override. In this file, each SetImageIndex(imgLF, 0 or 1) becomes session_.SetLFLamp(false or true), and each ImageIndex(imgLF) test becomes a read of session_.LFLampLit. The conditions keep their meaning: "index == 1" is "lit", and "index != 1" is "not lit". That holds because the LF lamp only ever gets 0 or 1.

I could have kept the pixel reads and only wrapped them, but then the session still could not answer "is an emission under way" on its own. The emission code is moving into the session too: LFFrameRefusal and LFCarrierRefusal are now called on session_, and LFLevelIndex belongs to it. For the same reason the session constructor now takes the TLFFrameTable. Keeping the lamp in the session puts the flag beside the code that needs it.

One detail to keep is the forced repaint. SendManualFrame and RunScriptLine called imgLF->repaint() after lighting the lamp, because the send that follows may block the GUI thread. I drop those calls at the call sites. LampChanged repaints whenever the lamp turns lit, so every lit transition now gets an immediate repaint, including the cyclic and phase starts that had none before. That is harmless, and it follows the one rule written in LampChanged's comment. The board lamps start as Unlit (-1), which stands for the never-set image. DimBoardLamps must only move Answered to Idle, the same as SetLampAfterStop did, so that NotAnswered stays visible after a stop.

The other places that set lamps change together with this. StartRun and StopRun, the EMC host's StopEmission, StartPhaseEmission, and the endurance code, which now compares RxLamp with NotAnswered and sets Answered on double-click, all go through the session. After this, nothing should read a lamp's image index to make a decision. The only remaining SetImageIndex calls on these lamps should be in LampChanged. The image-index include moves to the file that holds LampChanged.

A test should drive the session without a window. Lighting the LF lamp sets LFLampLit and notifies an observer with Lamp::LF. DimBoardLamps turns Answered into Idle and leaves NotAnswered and Unlit alone. A script stop request while the lamp is lit keeps TxLinkIdle false, and it becomes true once the lamp is cleared. ScriptTick in the stop-requested state should end at once when the lamp is already off, without reading the Tx board.